Days without a measured temperature need clear handling in the daily climate import. A file can mark such days with -100. Today they are stored silently, and the user gets only the count of records updated. A row whose value was cleared in the grid cannot be stored as "no value" at all, because a temperature is always written.

After an import, the user should learn how many days lack a measured temperature and which day comes first, with its station when the file has several. A cleared value should be stored as empty, not as a number.

Today the header gives ImportedDay a plain float temperature. StoreClimateDays writes every day into CLIMATEDATA with one decimal through a single prepared statement, so there is no way to store a null. A value cleared in the grid has nothing to round, and it would end up as some number. I'll let NaN mean "this row holds no value", note it on the field, and have the store bind null in that case. Using a separate optional field instead would touch every reader of ImportedDays, while NaN fits the float that is already there. The StoreClimateDays comment must say "no value for NaN".

For the -100 mark I'm adding DaysWithoutTemperatureNote(const ImportedDays&). The caller (ImportClimateText) appends its result on a new line below "records are updated in …". It returns empty when no day is marked, so the message stays as it is. The count must match what actually lands in the table. A day given again overwrites the earlier one, so I keep only the last entry per station and date before counting. A day first marked and then given a value should not count, and if that leaves nothing marked, the note is empty. "First" means the earliest date. The station is named only when the file holds more than one.

Tests should pin several things. A file with a repeated day whose later value is real gets no note. The count and earliest date are right, and the station suffix appears only for multi-station files. A NaN day stores as NULL, not 0 or -100.